When the program starts with saved work from an earlier run, it asks whether to take that work back. If a quit signal ends the program while that question is still open, the unanswered question is treated like a "No", and the recovered session is discarded. The user loses the work without ever having declined it. With no answer given, the work should stay available, so the offer appears again at the next start.

In TClosingFlow::OfferRecovery, each recoverable session gets a question through form_.Dialogs().Ask. Any answer other than Yes leads to Twavefile::DiscardSession and the loop moves on. When a quit signal arrives while the question is open, Ask still returns, probably with some default other than Yes, and that gets read as a refusal. The flow already has a stopped_ state for termination. The fix is to check it right after Ask returns and leave with false before looking at the answer, so nothing is discarded. Mapping the returned button to some "no answer" value would be more fragile than checking stopped_, because the real dialog and the fake ones don't agree on a default, and a real No must still discard.

To test it, the fake dialogs need a hook that runs during Ask, acting as a signal that lands mid-question. I'm adding a whileAsking callback that the test sets to call form->Terminate(). A new case is added to the RecoveryOffer suite: no command-line file, and an answer of No queued so a fall-through would discard. It should assert that one question was asked, that exactly one recoverable session remains, and that the document has no file name. The test then discards the leftover sessions itself so later tests start clean.